The simulated Korrin devices record every command, register write and serial byte they see, and those records only ever grow. On long simulated runs, such as soak-style tests or anything that streams serial data, memory use keeps climbing with no limit. The simulator should keep only a recent window of this history, so it stays bounded however long it runs. Tests should still be able to inspect the recent commands, register writes and bytes sent, in order, just as they do today.

Right now SimController holds plain vectors: `writes_` gets an entry on every register byte in Write, `commands_` gets one in every Execute, and the public `serialOut` vector takes the data bytes on each command 3. Nothing ever trims them. SimUart, SimLocalBus and SimRegisters keep the same kind of unbounded vectors. A bounded log type, RecentLog, with Add and All (and Count and Since for callers that need them), gives every device the same retention rule instead of each one inventing its own.

For the controller, I swap the three vectors for RecentLog members. I also make serial output private as `serialOut_`, behind a SerialOut() accessor, so it follows the same bound. The accessors can no longer hand out a reference to stored data, so Commands(), RegisterWrites() and SerialOut() return vectors by value. CommandCodes then iterates Commands() rather than the member. The other devices get the same treatment, and SimLocalBus and SimRegisters also expose WriteCount and WritesSince.

Returning by value has a trap. A test that writes `const auto& x = Controller().Commands().back()` binds to a temporary that dies at the end of the statement. Such callers must copy, as the serial set-up test and the long-writes test will. Any direct user of `serialOut` must switch to SerialOut(). The long-writes test indexes from a `writesBefore` size captured earlier. That only holds while the window hasn't dropped entries mid-test, which is probably fine for its 300 bytes but worth keeping in mind. Tests should pin that SerialOut() still equals the full 300 bytes and that command order is kept.